The sources are not formatted consistently. Include groups are ordered differently from file to file, with a file's own sibling header sometimes near the top, and line wrapping drifts from the agreed column limit. We want every file to match the project's formatter style so that diffs show only real changes.

In the report CLI source, the local "ProjectCli.h" include sits in its own group right after "ReportCli.h", ahead of the core/ and report/ project headers. Elsewhere the layout I am aiming for puts the paired header first, then the rooted project paths, then the quoted local headers, then Qt. So ProjectCli.h has to move below report/PdfReport.h as its own group, and the blank-line separation has to stay intact. The same reordering applies to ExportCli and a UI test. In ExportCommand and ReportCommand, export/ and report/ headers join the alphabetical core/ block instead.

The output option in reportCommand's option list has its names and description packed onto one over-long line. I am splitting it so the description gets a line of its own. This is whitespace only and changes no behaviour. Other files need their lines rejoined or rewrapped to the same limit. A rebuild and the existing CLI tests should be enough to check it. Running the formatter again should then leave every file unchanged.